The store tests around failed imports and old passwords prove less than their names say. The full-disk test starts from an empty store, so "keeps the previous catalog" is only checked against nothing. The password test replaces a catalog with one of the same size, so it cannot tell whether stale pages from a larger old catalog could still hold the old password. It also states as a rule that same-account re-imports leave replaced rows in free pages. The tests should check a real previous catalog and a smaller replacement, and should not require old rows to linger.

Right now the full-disk test imports the big 21000-entry list into a scratch store, drops the catalog indexes, vacuums and reads `PRAGMA page_count`. That number becomes `rowPages`. In the real fixture it loads the demo catalog, deletes every playlist and vacuums, then sets `max_page_count` to `rowPages + 2`. After the failed import it checks that no playlist exists and that `sqlite_master` is unchanged. So the only "previous catalog" is an empty one. A bug that threw away existing rows before failing would still pass, because zero playlists before and after looks the same.

There is a second weakness. `rowPages` counts every page of the scratch file, including the schema pages an empty store already has. So it is not really the size of the import's rows, and `rowPages + 2` as an absolute cap only works by chance for an empty target. I want the cost of the rows alone. I'll take a page count of the empty scratch store through a small `pageCount` lambda, import, drop the indexes, vacuum, and subtract. Then in the real fixture I can set the cap relative to whatever is already there: current pages plus `rowPages` plus a small margin. That way the cap still holds once the store is not empty. I'm using 6 pages of slack so the rows fit but the rebuilt indexes do not.

For the previous state I'll import a small catalog named "Klein" with five entries and vacuum it. I'll record its media items as `name|item_key` in id order, and record the schema names separately. After the big import fails, the playlist list must still be exactly "Klein", the items and schema must match the recorded ones, and the error's primary code (`code() & 0xff`) must be `SQLITE_FULL` as well as carrying the message. When I lift the cap, the same import goes through. The total is then 21005 items, since the Klein rows stay beside the new ones, and the integrity check must still say "ok". I'm hoisting the big source into one `big` value so all three imports clearly use the same account.

The password test has the same blind spot. It re-imports 2000 entries with the same password, closes, and asserts that the old password appears more than 2001 times in the file, calling that the fast mode. Then it replaces the catalog with another 2000 entries under a new password. An equal-size replacement can overwrite every freed page just by reusing it, so "old password count is 0" proves little. I'll shrink the replacement to 500 entries and expect the new password 501 times. Then many freed pages are not reused, and any that still held the old password would show up.

I'm also dropping the `EXPECT_GT` about replaced rows staying in free pages. That asserts a leftover as if it were a feature. Any change that cleans those pages on a same-account re-import would break the test for no good reason. The comment should describe the smaller-catalog case instead. Whether the store really clears freed pages when the new catalog is smaller is what this test now checks. If it fails, the secure-delete or vacuum handling on re-import needs a look, not the test.

Separately, in the atomicity test I'm putting braces around the multi-line body of the journal-copy `if`, since that body spans several lines.